Reading reports.lgs copies the roster names of every tied game into a fixed-size holding buffer, 40 fields of up to 23 characters each. It does this even after the players are loaded, when the names could be turned into player indexes straight from the report text. The reader also has to take an entry, fill its bytes in by hand, then remember to ask for resolution. I want names copied only for games that really must wait for the players, and a simpler way for the reader to hand over a game and its names.

Right now `PendingRosters::add()` appends a `RosterNames` to `waiting_` and returns it. `read_reports` sets its `game`, and `take_names` memcpys each non-empty field into `text` at a 23-byte stride and records the length in `sizes`. After the slot swap, the reader calls `resolve_if_ready()`. So every game pays for the copy and for a trip through `waiting_`, including games read after `players_ready` has run. At that point the report's own text is still in hand and could be used directly. The split between `add` and `resolve_if_ready` is also fragile: the reader must fill the entry correctly and then call the second function.

My plan is for the reader to collect the 40 fields as string_views into the report, with `RosterFields` as a plain array of views and `kRosterNames` at namespace level, and pass them with the game to a single `add(TieGame&, const RosterFields&)`. If `ready_` is set, `add` resolves any games still waiting and then resolves this game at once from the views, with no copy. Otherwise it copies the fields into a private `Waiting` entry. That entry keeps the fixed buffer layout because it has to outlive the text. I could instead keep the names as views even while waiting, but `PendingRosters` cannot assume the report text stays alive that long. The copy is the honest cost for the early games only. `resolve_roster` then takes the views and the game directly, and `resolve_waiting` can rebuild views from each `Waiting` entry. I'm renaming the member to `index_` and the parameter to `index` so "fields" means only the name fields.

Some edge cases need care. A field can be empty when a line is two characters or shorter, and copying it into `Waiting` must not memcpy from a null data pointer, which the current code already guards against. A field of exactly 23 characters has to fit, and its length still fits in a `uint8_t`. `add` is now called before the slot swap, so a replaced game may still be waiting. `keep_replaced` keeps it alive, and that reasoning holds. `players_ready` can land between two `add` calls on another thread. Since `ready_` is checked inside `add`, a game is either copied and waits for `resolve_all`, or it is resolved right away.

Outside this header, `roster_name_field` now uses `RosterFieldIndex::kFieldSize`. I still need to check that `RosterFieldIndex` carries a constant of 23 under that name. The callers of `resolve_roster` and the `.cpp` implementations also need a look. Tests should confirm that the resolved rosters come out identical whether players are ready before reading, partway through, or only at `resolve_all`. They should also cover a replaced game whose names were still waiting, and short, empty and full 23-character name fields.